The batch mode has no way to check an installation before a real run. Someone setting up a workstation wants one command, `--verificar`, that confirms several things without writing anything. It should show which database it reaches and where that name came from. It should also check the user, that each table exists with read and write permission, the journal, and the servers' client libraries. The command needs clear exit statuses and per-line verdicts so scripts and people can act on the result.

The help text in `description` documents exit statuses only for the conversion-style commands, plus the `--json` object. The "ask for one thing only" error in `chosenCommand` lists the conversion, `--nao-contados`, `--zerar-nao-contados`, `--historico`, `--desfazer`, `--preparar-banco`, `--demo` and `--version`. A new verify task needs several things: its option and a `Task::Verify` entry in the options file, dispatch in `run`, and per-engine `tableAccess`. In this file the user-facing text has to catch up. I add `--verificar` to the one-command error message, between `--preparar-banco` and `--demo`, to match the order in the `Task` enum.

The check has its own exit codes, so I give it a separate block in the help and leave the existing table alone. The codes are 0 when all is fine, 1 for warnings only, 3 when there is no connection, and 9 when the database opens but a table, a read/write permission or a client library is missing. Warnings cover a missing journal and `--desfazer` lacking delete permission. Reusing 3 for "no connection" probably keeps scripts consistent. I also say that each output line starts with a verdict: ok, info, aviso or falha. A test should check that `--verificar` combined with another command is refused with the updated message. It should also check that the help mentions status 9.